The schema code in the assertion module reads @Make arguments through a helper that lives in the verifier's shared tree readers. That makes the schema depend on the verifier, even though the helper only reads a predicate literal. The reader should belong to the schema side, and the verifier should keep reading @Make arguments the same way.

At present the verifier's tree header defines an inline `literal_predicate`. It takes a "field_value" element, looks at its value's "expression" or at the value itself, and follows "literal", "the_predicate" and "predicate_name" to get a predicate name. Anything else gives nullopt. The schema source includes "verifier/tree.h" only to call `verifier::literal_predicate` in `make_pair`. That is a dependency pointing the wrong way: the assertion layer reaches into the verifier to read a plain tree shape.

I'll move the function into the assertion namespace. It gets declared in the schema header next to `schema`, and the comment will say that the verifier reads @Make arguments through the same reader. The body stays identical. The definition goes into the schema source, outside the anonymous namespace so it can be linked from elsewhere. I then drop the verifier include there, and drop <optional> and <string> from the tree header if nothing else in it uses them. The schema header now needs <optional>.

The verifier's callers of the old name probably need to switch to `assertion::literal_predicate` and include this header; I still need to check those. I won't merge it with `extract_predicate_name` in the annotation arguments. That function also accepts variables and doesn't unwrap "value", so it is a different reader.

Tests should pin that a wrapped and an unwrapped predicate literal both give the name. A variable or a number should give nullopt. @Make should still copy columns into the made predicate.